The every-registry tests only exercise hand-built service tables, so nothing checks that the data files the program actually ships route real TLDs correctly end to end. A broken or stale bootstrap or WHOIS host table could send names to the wrong server, or fall through to IANA, and no test would notice. I want a test that loads the shipped data and runs a realistic spread of generic and country-code TLDs through the full lookup. It should confirm that each name is asked at the host the data names, gets the right verdict, needs no IANA referral and never falls back.

The existing cases in this fixture build their own `data` and `endpoints` by hand: a host or two, RDAP bases pointed at the loopback `rdap` server, WHOIS hosts mapped to loopback addresses. They prove the scheduling and fallback logic, such as the case where port 43 refuses and later names go to RDAP first. But they never touch what `core::loadServiceData` produces from the files we ship. So the path from a real TLD to its real RDAP base or WHOIS host is untested in the integration layer.

I want one more test that loads the shipped data through `core::dataDirFor(nullptr, ZONEDESK_BINARY_DIR)`, with an empty temp directory as the cache so nothing stale leaks in. It asserts that both the rdap and whois parts loaded, and prints the first problem if they did not. Then it assigns the result to the fixture's `data`. I pick fifteen generic TLDs the bootstrap should serve and fifteen country codes from the host table, each with a "taken" and a "free" label, giving sixty names.

The hard part is routing without the network. For every TLD I register an RDAP override to `rdap.httpBase()`. I also ask `data.whois->hostFor(tld)` for the WHOIS host and, when there is one, map that host to a local `LoopbackWhoisServer`. That server answers "No entries found." by default, so a free name asked over WHOIS still gets a clear not-registered verdict. Taken names get a WHOIS record and a 200 RDAP domain, and free names get an RDAP 404. IANA gets a default referral to a nowhere host. If IANA is ever consulted, the test fails visibly instead of hanging.

I considered hardcoding the expected host per TLD, but that would just copy today's data into the test and break on every routine data update. Instead I compute the expectation from `core::chooseService` on the same data. A Rdap choice means the URL host of `rdapBase`, a Whois choice means `whoisHost`, and anything else means `core::IanaWhoisHost`. That checks that the lookup engine and the chooser agree on the shipped data, plus the verdict for each name. It does not pin which service a TLD uses.

Edge cases follow from that. A country code may have no WHOIS host and be RDAP-only, which is why the `endpoints.add` call is guarded on an empty host. A TLD may have both services, and the chooser's first pick is what we compare against. The two connection-count checks guard the "shipped data knows everything" claim. IANA must see zero connections, and the WHOIS plus RDAP connections must equal the number of names exactly, meaning one connection per name and no fallback.

The new code needs `<vector>` and `core/data_files.h`. I'm assuming the build already defines `ZONEDESK_BINARY_DIR` for this test target, and I still need to check that. If the shipped data ever drops one of these TLDs, the test should fail with the name in the message.